The selftest JUnit report escapes only the five XML special characters. When a check's detail, name or fault text carries a control character, such as an escape sequence or a NUL from a driver message, that byte goes into the file unchanged. The result is not well-formed XML, and CI tools reject it. The run report already replaces such characters. Both reports should handle text the same way and always produce well-formed output, whatever a driver or card reports.

ReportJUnit uses a file-local Xml helper. It turns &, <, >, " and ' into entities and copies every other byte as it is. Check names, details and joined fault messages all pass through it, and these come from drivers and cards. A bell, NUL or ESC in any of them ends up inside an attribute or element. XML 1.0 cannot carry those characters, so the whole selftest report fails to parse. The run report's JUnit writer has its own Xml copy that already replaces such bytes with '?'. The bug exists because the two copies have drifted apart.

I don't want to patch the selftest copy to match. I'd rather have one function in the shared mox library, next to ReadingsColumns and ChannelName, called XmlText and taking a std::string_view. Both writers call it and their local helpers go away, so they can't drift again. While merging the two, I'm settling the edge cases against XML 1.0 rather than copying either version. Tab, newline and carriage return are legal, so all three stay. The run copy currently turns \r into '?', and that changes here. DEL (0x7F) is legal in XML 1.0, so it is no longer replaced. Every other byte below 0x20 becomes '?'. Bytes of 0x80 and above pass through untouched so UTF-8 text stays intact. I compare on the unsigned value so that high bytes aren't read as negative.

The header needs <string_view>. The run report's call sites in Property, TestCase and RunJUnit switch over to the shared function as well. A test should pin down the five entities, BEL and an embedded NUL becoming '?', tab, newline and CR passing through, an ESC sequence losing only the ESC, and multi-byte UTF-8 coming out unchanged.